The benchmark's World fixture wires the scene to the save manager's runtime property sets through a scene-services adaptor class that is being retired, now that scene services are split per subsystem and the program installs the save manager's answers itself. The benchmark should build and run against that arrangement without doing its own install.

Right now World includes SaveLoadManager.h and keeps a SaveLoadSceneServices member. Its constructor installs that member with SceneServices::Install, and its destructor installs nullptr again. SaveLoadSceneServices is going away: its two overrides simply forwarded to SaveLoadManager's static calls, and the single SceneServices interface is being split into narrower ones such as SceneGameStateServices. So this fixture would stop compiling as it is. I could keep a local object in World that implements the new game-state interface and install it there, the way the navcam test still does with its own RuntimeSets. But that only duplicates what the program is now meant to install for real. The activation test's comment already relies on the save manager's sets being "installed by the program", so the plan is to drop the include, the member and both Install calls.

One thing to check: I need to confirm the benchmark's program start-up really installs the save manager's services. If it does not, scene activation here would run with nothing answering for runtime sets. A side effect is that the destructor no longer clears the services to nullptr, so one World's teardown will not strip another's. The benchmark should still create its scenes and find their runtime sets.